The Eneasm test that has a still section's temperatures approach the ambient value was written when the property update after each energy step did not exist yet. It compares only the final temperature with the hand calculation, after 20 steps. With the property update in place, heat capacity and enthalpies are recomputed from whatever property tables happen to be loaded. The expected relaxation then stops being well defined. The test should run with the property update active, leave the section's properties as they are, and check every step against the hand-calculated relaxation, so that a single wrong step gets caught.

Today temperatures_approach_the_ambient_monotonically calls still_section, runs 20 energy steps and, inside the loop, checks only that TM(2) falls and stays above 4. After the loop it replays the hand formula t = (1.1e6 t + 50·4)/(1.1e6 + 50) from 40 and compares the final TM(2) with a 2e-3 tolerance. A comment says the property update may not be there yet. Now that it is, each step looks up the PVTCOM tables and overwrites cp and the enthalpies. Nothing in this test sets those tables, so the result depends on leftovers from other tests or on an empty table. The hand calculation's C of 1.1e6 no longer has to hold.

I want tables that return the section's own values at every pressure and temperature, so the lookup is a no-op. I'll write a small helper next to still_section, in the same anonymous namespace. It uses a 2×2 grid (NP = NT = 2), MODE 2, and PBUB filled with a very large value. Every TAB slot k from 1 to 16 is filled with one constant per property: cpg 2000, cpl 2500, zero RS and density slopes, hg 5e5, hl 2e5, rog 50, rol 800, sigma 0.02, the two conductivities and the two viscosities. Reusing the flat_tables helper from the other test file is tempting, but it takes only rog, rol and x, and I need every slot set to match this section. These values have to agree with what still_section puts in the section, and I still need to check that against it. The pressure range goes up to 1.0e8, the same value the other helper now uses, because the lookup accepts pressures up to 1.5 times the last grid point. A top point of 5e7 could leave the section's pressure outside the grid. RDP and RDT are set from the grid spacing so the interpolation stays consistent.

With the properties pinned, the hand calculation is exact at every step, not only at the end. I move the recurrence into the loop and compare TM(2) each step, with the step number in the failure message. The tolerance is 1e-4 of the 36 K starting distance from ambient. It stays fixed while the remaining gap shrinks, which is fine because the gap stays close to 36 K over these 20 small steps. I keep the BANDLU skip and the monotonic and lower-bound checks. I drop the outdated comment.

The test then pins down that one energy step followed by the property update reduces the distance to ambient by exactly C/(C + QWV·HT), with C = 1.1e6 and QWV·HT = 50. It also pins down that the update, given tables that match the section, does not drift cp or the enthalpies.